kt-get cannot fetch an https URL through an HTTP proxy. The client refuses the request, and the help text says outright that https through a proxy is not available yet. Many users only reach the outside world through such a proxy, so kt-get is of no use to them for https. What I want is for kt-get to tunnel https through the proxy with CONNECT even when -p is not given, and for TLS to run end to end inside that tunnel with the server certificate checked. The proxy credentials should go only to the proxy. Tests against a real tinyproxy should show that all of this works.

Today THttpCli::HandleDnsLookupDone rejects any protocol other than plain http unless it is https with no proxy set. An https URL with any proxy therefore ends with status 501 and "Protocol "https" through a proxy not implemented". That was a deliberate block, because sending the request in absolute form in the clear to the proxy would give TLS away. The tunnel path already exists for http under ProxyTunnel, so the missing piece is running TLS inside the CONNECT tunnel instead of refusing.

On the library side I narrow the refusal. https should be rejected only when the request would go to the proxy in absolute form, which I'd express through AbsoluteFormProxy(). Tunnel and SOCKS routes are allowed through. The reason phrase for that case becomes "Protocol "https" through an HTTP proxy needs ProxyTunnel" so a caller knows what to switch on. I keep the library strict instead of making it turn ProxyTunnel on by itself, because silently changing how the request is sent is a decision for the caller. The header comment on ProxyTunnel should state the rule.

In kt-get, ApplyProxy sets ProxyTunnel when -p is given or when the URL starts with https://, compared without regard to case. That way the user never has to remember -p for https. The help text drops the "not available yet" sentence and says https through an HTTP proxy always takes a CONNECT tunnel. The CONNECT line should name the server host and port and carry Proxy-Authorization. The request inside TLS should be in origin form without proxy credentials. A unit test against a scripted TLS peer can pin exactly that, along with the 501 and the new phrase when ProxyTunnel is off.

For the end-to-end test I extend this proxy peer test. Today KtGet always fetches nginx's /doc.bin over http. I give KtGet an optional url that defaults to that, and let ExpectDocument and ExpectFailure pass one through. The old Tinyproxy test writes its config inline in a loop. I turn it into a Tinyproxy fixture with a SetUp that skips when tinyproxy is missing, and a Start(withAuth) that writes the config and returns a PeerProcess. The existing loop over open and Basic-auth modes becomes one test, TunnelAndAbsoluteForm, with the same checks as before.

The new CarriesHttps test skips when the TestPki helper reports openssl is missing. It starts an ssl nginx with a server certificate from the test CA and tinyproxy with Basic auth, and passes --cacert so verification succeeds against the loopback address. It runs twice, once without -p and once with it. Each run must yield the whole document and trace "* Proxy > CONNECT 127.0.0.1:<nginx port> HTTP/1.1", which shows the tunnel is opened even without -p. ExpectDocument already checks that "secret" never appears in the trace, which covers the credentials given inline as user:secret@ in -x.

The last case is the negative one. Going through the same proxy without credentials must fail with a 407, so the CONNECT really goes through the proxy's authentication and is not bypassed. One edge I need to watch is the port variable. The first test reassigns it after each round so the next tinyproxy gets a fresh port. The https test starts only one tinyproxy, so it needs no reassignment.